Scripts that move, rotate, scale or fade many entities every frame spend most of that time in the Lua binding layer, not in the entity setters. Each call to a plain setter such as SetXY or SetAngle goes through overload resolution, argument converters and a search of the class graph to cast `self`, which costs several times the setter itself. These hot calls should be much cheaper. Nothing scripts can observe should change: bad arguments, destroyed entities and wrong `self` values must fail exactly as they do now, with the same messages, and derived classes must keep their own overloads.

Today every call from Lua into a bound method goes through the library's generic dispatch, and the holder's cast on the way in does two things each time. It checks that the weak handle's target still lives and throws CDestroyedObjectError if it does not. Then it calls `casts.cast` with the static class id, the target, the dynamic class and the dynamic pointer. That cast searches the class graph on every call, even though for a live object the same target always gives the same pointer. For a call into a derived class, this search is most of the cost.

I want two separate savings. The first is local to the holder: memoise the cast per target. After the destroyed check passes, if the target matches `castTarget_` and a pointer is cached, return the cached pointer and score. Otherwise run the real cast and cache its result only when it succeeds. A failed cast must not poison the cache, so a null `castPointer_` means "not cached". The destroyed check stays ahead of the cache, so a stale pointer is never handed out after the entity dies. The fields are mutable because the cast method is const.

The second saving is for the handful of setters that scripts call constantly. Trimming the library's dispatch generally would be invasive. Instead, I'll replace the Lua function stored under a method name with a small C function made per method. It takes the fast path only when the call is plainly valid: the argument count is exactly one plus the number of floats, every argument after `self` has `lua_type` equal to LUA_TNUMBER, and `self` converts to a live, non-const object of the class. A string like "1" therefore never takes the fast path, whatever the library makes of it. Any other call is passed to the saved library function on the same stack and with the same upvalues. That way overload resolution, errors and messages stay the library's own. If the setter throws, I run the library's exception handlers to build the message and then raise it with `lua_error`, as the library would. Two helpers carry this. One finds and swaps the function in the class's table for a given `type_info` and reports whether a library function was there. The other returns `self` as the target class, or null wherever the library would refuse it or throw.

The alternative of registering the fast functions under new names would make scripts change. Wrapping at the call site would not help either. Replacing in place keeps every existing script working. The cost is ordering: derived classes copy their base's methods when they are registered. So installation has to happen right after CEntity is registered and before anything derives from it. A derived class's own overload of the same name still has to join the library function, which is why the original function is kept and reachable.

Elsewhere, the entity registration needs to install the direct path for SetX, SetY, SetXY, the screen-space variants, SetAngle, SetScrAngle, the three scale setters and SetOpacity. The template rejects non-float parameters at compile time, so a mismatched setter cannot slip in.

The test should first confirm that each setter still takes effect, including through a parent (the screen variants) and through a function fetched off the object and called with an explicit `self`. Then it should compare bad calls against SetZ, a setter of the same shape that the library still dispatches. The bad calls are too few and too many arguments, a numeric string, an explicit nil, nil, a table or a number as `self`, and a destroyed entity. Each fast setter must produce exactly SetZ's pcall result and message.